Loading a model file or a raw picture through a named pipe (a FIFO) no longer works. The loaders check the counts a file declares against the file's length. A pipe has no length that can be measured, so a valid triangle mesh or a 2x1 raw image read from a pipe is rejected as too short or too large. Files that are not seekable should still load as before and be limited only by the existing size caps. Regular files should keep being checked against their length. The desktop program depends on loading from pipes.

The length checks in the loaders treat an unknown length as a failure. In the object loader, obj_fits returns true only when fileLen >= 0 and the vertex and triangle entries fit within fileLen + 1 bytes. On a pipe, the length probe reports -1, so every mesh is refused. loadRAW16b compares pic_fileLength(f) against 3*w*h, and -1 is always smaller, so the load fails with "file too short". loadTGA16b has the same comparison through tga_minBytes. The checks were written to stop a few bytes from causing a large allocation, and they did not account for streams.

A negative length should mean "cannot tell", not "zero bytes". In that case the length comparison is skipped, and the size caps (obj_sizeOk and the picture cap) are the only bound. I could try to measure the stream by reading it into a buffer first. That would change every loader's I/O path and still need its own cap, so skipping the comparison is simpler and matches what the size caps already guarantee. For regular files the checks stay exactly as strict as they are now. I apply the same fix to TGA for consistency, even though this test does not exercise it.

The test creates two FIFOs in the temp dir. A thread writes a one-triangle BOF into one, and a 6-byte 2x1 raw into the other. If a loader failed before opening its pipe, the writer would block in open forever. So after each load I open the FIFO's read end non-blocking, which releases the writer, then join the thread and close. The test should pin down that faceCount is 1, and that the raw pixels decode to 0xF800 and 0x001F. That proves the data was actually read from the pipe, not just that the load did not fail.